Leaving a box in the anchored-wall window formats its text and checks it, but the display format is described several ways at once: the field table's own display kinds, a set of short numeric codes, and the typed-input box formats, with translation tables between them. The three-decimal format for pile widths has no code at all, so this window shapes it separately before the shared handler runs. Reading a number from a box also goes through a helper used only in this window. There should be a single way to state a box's format and check, used the same way by every window.

Today `BindBoxes` turns each field-table row into short codes with `nb::CheckCodeOf` and `nb::FormatCodeOf`, then hands those to `FormatAndCheckSheetPileBox`. `FormatCodeOf` has no code for `Display::ThreeDecimals`: it falls to the default of -1, meaning "leave the text". So the lambda handles it itself. If `nb::ReadsAsNumber` accepts the text, it reshapes it with `FormatNumber(v, "#0.000")`, writes it back if it differs, and then calls the shared handler with -1. On the other side, `FormatBoxText` maps the code back to a `Display`, and `SavedBoxText` maps it a third time to `typed_input::BoxFormat`. The saved-file side has its own `FormatOf` doing the same job. The same fact travels through three encodings, and any one of them can quietly disagree with the others.

The fix is to make the typed-input `BoxFormat` the only vocabulary. The field table's `D` alias points at it, the rows carry it directly, and the short `FormatCode` and `CheckCode` enums go away along with `FormatCodeOf`, `CheckCodeOf`, `BoxFormatOf` and `FormatOf`. The window then captures `row.leave` and `row.check` unchanged, and the lambda shrinks to a single call. Three decimals becomes an ordinary format handled by `field_table::ShapedAsLeft`, like the others. I considered adding a fifth short code for three decimals instead. That would keep the parallel tables alive and only move the special case somewhere else.

The old code also had a window rule: `kFormatWhole` shaped only when `wholeNumberKnown` was true. I keep that as a flag on `FormatBoxText`, `anchoredWallFormats`. Without it, Whole and ThreeDecimals leave the text as typed, so other windows that never shaped those formats keep behaving the same. Keep and Plain always return the text untouched. `FormatAndCheckSheetPileBox` has to take a `BoxFormat` and a `field_table::Check` now and pass `true` for the flag. Its definition, and every other caller of the removed code-based functions, still needs a look.

While I'm here, this window's private `Value` helper goes, and its uses read through `RunValueOfText(Utf8Text(...))`. The bare `ValueOfText` calls on pipe diameter and thickness parts and H sizes switch to `RunValueOfText` as well, as the saved-text checks and level-fault checks also will. I need to confirm that `RunValueOfText` reads blanks, signs and trailing signs exactly as `ValueOfText` did. Otherwise section values and thickness lists could shift, for example `D == 0` in `AnchorPipeValues`, which decides whether anything is computed.

The delicate edge is the width box. Before, text that `ReadsAsNumber` rejected was left alone, and text that already matched "#0.000" was not rewritten. I have to check that `ShapedAsLeft` with ThreeDecimals gives exactly "#0.000" for readable text, leaves unreadable text unchanged, and matches the old result for negative input and for large values. If the handler writes the box even when nothing changed, it could also fire extra change events, where the old lambda wrote only when the text differed.

Tests should pin down the following. Leaving a width box with "1.5" gives "1.500", and leaving it with "abc" keeps "abc". Signed, two-decimal and one-decimal boxes shape as before. Whole shapes in the anchored-wall window, but Whole and ThreeDecimals stay as typed when the flag is false. NotEmpty and NotEmptyNorZero still refuse empty text and, for the latter, zero. Saved-text round trips through `SavedRule` give the same texts as before.